The report writers (CSV, JSON, log, workbook) each reach into the checker's working state to write a win: the winning table, its per-entry class list and the raw ticket text. That ties every report format to how the check happens to store things. I want each writer to take a win from the finished check result and ask that result for its number, class and ticket. The CSV writer should also accept a caller-chosen header line, keeping today's header as the default.

Today TCsvWriter::Win gets an entry index and a ticket string. It reads the number and label from Draw().state.winningTable and the class from Draw().classOfEntry[entry], then looks up the prize. Started always writes the fixed kHeader through Encoded, after an optional byte order mark when the stream is UTF-8. The JSON, log and xlsx writers repeat the same lookups, so they all change together. Each Win will take a single win record, and the CSV and JSON ones will ask Result() for ClassOf, NumberOf and TicketOf. With that, the CheckedDraw include is no longer needed. The workbook can then be built from the result itself and no longer needs a separate definition and timestamp. The label will come from the prize class definition rather than the table's label column. I still need to confirm these hold the same text for every entry, or the CSV output will change quietly. The amount column still comes from Draw().amountOfClass, and an empty cell still means a prize in kind.

For the header, I'll add a second constructor that takes a string_view header. The existing three-argument one will forward kHeader, so current callers keep the same bytes. header_ is stored as a view, so whoever passes a custom header has to keep it alive for the writer's lifetime. Tests should check that a known draw produces byte-identical CSV rows in the order number, label, prize, ticket, amount. They should check that a custom header is encoded and followed by CRLF, and that the BOM appears only when both the flag is set and the output is UTF-8.